Test fixtures that drive document windows in the program window tests each need helpers that look up a named form, get the active desk, and open an icon document from a saved file. These helpers are currently private to one fixture. They should be available to every program window test so other suites can open documents the way a user does without copying code. Opening a file that fails should also report a clear test failure instead of only returning null.

In this fixture, which derives from ProgramWindowTest, I currently define form<Form>(name), active(), and open(doc, name). open() writes the document through TmyANIIO or TmyIcoIO, choosing by a dynamic_cast to TmyANI. It then calls main->OpenFile and returns active() when that succeeds. None of these depend on anything specific to this fixture. They only use main, dir, and the forms registry, so they belong in the ProgramWindowTest base. Moving them there lets other test fixtures reuse them. I considered leaving copies in each fixture, but that would let the copies drift apart.

The base then needs includes for AniIO, IcoIO and Desk. I will also make open() EXPECT_TRUE on the OpenFile result, keyed by the path. That way a failed open shows up as a failure instead of a silent null return that crashes later. openImage here keeps calling open() and now resolves to the inherited version. The existing tests should pass unchanged, which shows that the base helpers behave the same.